The line counter that sizes a file and the record chunker each walk lines with their own loop. The counter treats only CR and LF as line ends. Both should count lines exactly as the field reader does, so line counts and "line too long" errors agree everywhere.

Today `countNonEmptyLines` has its own loop. It treats only '\r' and '\n' as line ends, skips the LF of a CR LF pair by hand, and adds a final partial line at the end. `RecordChunker::next` has a second loop built on `line_ends::isLineEnd` and `line_ends::endsLine`, which is what the field reader uses. If `isLineEnd` accepts any byte beyond CR and LF, the two loops disagree on where lines break. The line number in a "line too long" `FileError` can then drift between the two. I'll move the chunker's loop into one small class next to `ByteInput`, holding the current line, the count of lines with text, the running line length and whether the last byte was CR. The constructor takes the start line and the byte before the piece. `walk` takes one block at a time, so a CR LF split across two blocks still counts once. A line is counted as having text at its first non-end byte, which drops the old trailing-line fix-up.

In the chunker, the walk now only checks lengths. The first text offset comes from `find_first_not_of("\r\n")`. That is narrower than `isLineEnd`, so I need to check that the "starts with empty lines" test still gives the same answer for any other line-end bytes. Tests should cover a CR LF split across blocks, a lone CR, a file with no final newline, blank-only files, and the line number reported for an over-long line in both callers.